Several test files each carry their own copy of the helpers that check language-file keys: the language directory, the help directory, expectKey and expectTexts. The copies already differ in how they format the numbered STRING keys. These checks should live in one shared place so all the language-key tests behave the same and are maintained once.

Right now this shell test defines kLang and kHelp from MVK_SOURCE_DIR in an anonymous namespace. It also defines expectKey, which uses getIniString to check that a section and key are non-empty in both mvk_ger.lng and mvk_eng.lng, and expectTexts, which builds STRING_001-style keys with snprintf. The tools-window language test has the same helpers but pads the number with std::to_string instead. That duplication is the problem: two copies drift, and any change to the rule for checking keys has to be made twice.

I'll move the helpers into tests/common/languageKeys.h under the namespace testsprache. Each test file then includes that header instead of iniFunc.h and pulls the names in with a using-directive, so the test bodies stay unchanged. The shared header has to provide kLang, kHelp, expectKey and expectTexts with the same meaning as before, including the "%03d" padding. The shell test keeps its own anonymous namespace, since it probably still holds other local code. If any other file has the same copy, it probably needs the same switch, and that still needs a look. The existing tests themselves pin the behaviour down: they should pass exactly as before.